The network event pump test where a click restarts a failed row while a 24 MiB page request waits is flaky on a loaded machine. Its request limit of 2 seconds is close to what the 24 MiB transfer alone can take there, so it can time out for reasons that have nothing to do with the behaviour under test. The test should keep proving that a job run inside the wait does not count against the waiting request, with time margins that hold under load.

Today the test gives the yielding HttpSocket a requestSeconds limit of 2 and makes the restarted chapter page answer after a 3-second delay. The point is that the restarted job's wait is longer than the request's limit, yet the request still gets its whole answer because it counts only its own time. But 2 seconds leaves almost no headroom: on a loaded machine, fetching 24 MiB through the fixture server and proxy can take a few seconds by itself. The test then fails on the transfer, not on the pump.

The fix is to widen both numbers and keep their order. I raise requestSeconds to 10, well above what the request's own bytes need, and raise the chapter's delay to 12, so the job inside the wait still runs past that limit. This matches how the other socket, page-loop and downloader tests are being loosened: time-outs of a few seconds, far above what the loopback fixture needs and far below stalls. The Get time-out of 30 seconds without progress stays as it is and remains above 12. A hold file, like the one the Submanga tests now use, does not fit here. The delay itself is what has to outlast the limit. I add a comment stating the limit and delay relation, so a later edit keeps delay greater than limit greater than own transfer time. The assertions stay the same: full page size and no error.